The line kinds on sequence, timing, activity, state machine and interaction overview diagrams (Message, Create, Methodcall, Flow and Activityline) now have symbol classes of their own. The recipe-driven test that places every palette entry by mouse gesture does not yet draw any of them. A message pressed at two lifeline centres lands on the heads instead of the lines below. A line can also end on a symbol that an earlier entry has already covered or moved. The test should draw each of these lines the way a user would, so that each one is really exercised.

Today a recipe with a from key places the line by pressing at the centre of the from symbol and releasing at the centre of the to symbol. The below offset exists, but only the container branch uses it, to press inside a lifeline below its centre where marks keep apart. None of the new line kinds has a recipe. Their keys now register classes of their own, and the registration test now expects no key of the shipped metamodel to keep the base handler. So the placing test would either skip them or fail to find a way to draw them.

For lifelines the centre of the symbol is the wrong place. Messages run between the lifelines' centre lines below their heads, so I reuse below for lines as well. Both the press and the release move down by r.below. Message, Create and Methodcall each get their own depth, so that their ends stay apart from one another and clear of the marks placed later on the last lifeline. Timeline messages need no offset. Flows and activity lines go between neighbouring symbols such as Action and Actionnode, or Start and State. A flow laid over another symbol would take that symbol's clicks.

The harder issue is the to end. The Placed lookup finds a Lifeline that earlier recipes may already have filled with marks or lines. I add a flag, freshTo. When it is set, the to key has a class of its own, and the from symbol is already placed, the test places a new to symbol just before drawing. It uses that key's own recipe, and if that recipe names a container, it first places a new container too. Giving every recipe explicit coordinates would be the other way, but the existing recipe machinery already knows how to place a Lifeline or Timeline correctly.

Edge cases: the from end must already exist, or there is nothing to connect. If the to recipe has no container, only the bare to symbol is placed. The existing EXPECT_FALSE still reports when the from or to symbol is missing and both keys have classes of their own. The test should pin down that each new line kind is created, joins the intended pair of symbols, and leaves later marks on the lifeline untouched.